The picture decoder takes more than a package may hold, and some of it escapes its checks. Because the format is picked from the bytes, an SVG (plain or compressed) or an icon decodes whenever the machine has a plugin for it. A GIF's size is taken from its logical screen, although a frame can be much larger, so the pixel bound can be passed. A GIF decode also ignores the work's cancel and clock until it finishes. Only the package's own kinds should decode. A GIF should be sized by its largest frame or screen, and its decode should stop when asked.

Right now the decoder wraps the caller's bytes in a QByteArray through View, with QByteArray::fromRawData. It then lets a QImageReader over a QBuffer choose the format and report the size. The trouble is that the choice belongs to Qt and to whatever image plugins the machine has. If the SVG or ICO plugin is installed, an SVG, a qCompress'd SVG or an icon comes out as a valid picture, even though a package never holds those kinds. Whether such a file renders should not depend on the plugins the user happens to have.

Size has a second problem. For a GIF, QImageReader::size() gives the logical screen. Every frame descriptor carries its own width and height, and a decode makes the frame at that size whatever the screen says. So a GIF that claims a 1×1 screen and holds a 300×200 frame gets past a header check built on the reader's size, and then allocates far more than the check allowed. I want to read the size myself. It should be the larger of the screen and every frame, found by walking the blocks: extensions and image data are skipped by their sub-block lengths, and the colour tables are skipped by the flag bits. If the bytes end early, the frames seen so far still count. A BMP needs the same care. Its height can be negative, meaning the rows are stored top down, and that still means as many rows as the absolute value. The 12-byte core header uses 16-bit sides, while the larger headers use 32-bit sides.

Once the header reader names the kind from the first bytes, anything it does not recognise should fail as NotAPicture, with no header and a null image. I could keep QImageReader and filter with a list of allowed format names. But that still trusts Qt's guess about the bytes, and it does nothing for the size problem, so reading the headers directly fixes both at once.

For cancellation, the GIF decode goes through Qt's reader, which pulls bytes from a device. Instead of a QBuffer, I will probably feed it a small read-only QIODevice over the span that checks the stop (the clock and the cancel flag) on every read and returns nothing once told to stop. The decode is then cut at its next read, and the outcome is reported as Cancelled instead of a damaged picture. The QBuffer and QByteArray includes in the decoder then give way to QIODevice. The view tests that feed oversized BMPs and GIFs with mismatched frames will need a look, to confirm they now get the refusal from the header.

The decoder tests should pin down three things. First, for SVG, compressed SVG and ICO, the kind is None, the header read fails, and the decode returns a null image with NotAPicture. Beside that I will check that QImage::fromData does read the SVG and the icon, so the test shows there was something to refuse. Second, a GIF with a 1×1 screen and a 300×200 frame must report 300×200 from the header read, while QImageReader still says 1×1. An honest 30×20 GIF must decode to 30×20 with a black corner pixel, so the new path still produces real pixels.

To build those GIFs without a writer, I will emit LZW codes of 3 bits with a clear code before every pair of pixels, so the data grows with the pixel count. The third test is a 400×400 GIF of more than 64 KiB, big enough to need several reads. It should decode cleanly with the cancel flag false, and return a null image with Cancelled once the flag is set.